The Tools menu's Excel export entry is visible but stays disabled, and the toolbar's Excel button does nothing useful for the open viewer. A user with a table open should be able to pick either one and get the active viewer's data exported to Excel. A failure should go to the error box as it does today, and a success should show no message box at all.

Today the Excel export command is proven only by a test that binds feature commands through a fake CommandBinder from shell/ViewerCommands.h and counts one ViewerCommandId::ExcelExport binding. That checks registration, not behaviour. The main window's list of unbuilt commands still includes mnuToolsExcel, so the menu item is shown disabled. Nothing checks that clicking it reaches the active viewer's ExcelView and drives the spreadsheet. I want the frmMain menu item and the "ExcelExp" toolbar key wired to the export on the active viewer, and mnuToolsExcel taken out of the disabled list in the main window test.

I'd rather test through the real frmMain than keep the binder-counting test. A counting test passes even if the binding goes to the wrong viewer or never runs. So the test builds an frmMain and checks that the toolbar button is enabled. It calls FileNew to get an active viewer, then triggers mnuToolsExcel. It should pin down that the recording Excel ends with "Visible(True, 1033)" and that desktop_.boxes stays empty, which is how a completed, error-free export looks in the existing fixture. One open question is what happens with no active viewer. The toolbar is expected to be enabled before FileNew, so that path probably needs a look to be sure it does nothing harmless.